The INF round-trip check (does every line a page of the INF editor loads keep its meaning when written back?) exists only inside the command-line `check --roundtrip` path. The page tests compare words their own way, and the demo-data test does not check it at all. I want one shared definition of "same meaning" and one shared round-trip scan, so the CLI, the page tests and the sample/new-document tests all judge lines the same way.

Right now the CLI's Check has a private SameMeaning. It splits both lines with InfWords, compares names without case, and compares numbers by value through std::from_chars, so "8" and "8.00" match. Next to it sits a local RoundTripChange struct and a loop over m_Inf.m_pItems that calls RoundTripLine for each line. The page test has its own stricter Words helper built on istringstream. That helper takes tabs and blanks as separators but treats "8" and "8.00" as different. So the test and the tool can disagree. I'll move the comparison, as SameInfMeaning, and the scan, as InfRoundTripChanges, into the INF pages code next to RoundTripLine. The scan takes a CDataInf and an InfVocabulary. I'm not having it take a CDataLevel, because it only needs the INF, and a forward declaration of CDataInf is enough in the header. I'll give the change record m_-prefixed fields with -1 defaults.

The number test must require the whole word to parse. Otherwise a word like "8x" would count as the number 8 and match "8". Lines for which RoundTripLine returns nothing are skipped, not reported. After this, the CLI drops its copy and its charconv include, and the page test drops Words. That test then reports each change from the shared scan. It should also pin down SameInfMeaning on a few pairs: "speed:\t8" against "speed: 8.00 ", names that differ only in case, stray tabs, a missing word, 8 against 8.5, and red against blue. The demo-data test can use the same scan on the sample level and the new document.